When a spectrum in an input directory lacks usable calibration, the inputs cache has no place to record it. Later code cannot check whether a given spectrum was already found to be uncalibrated, and cannot report which of the listed acquired spectra were uncalibrated, and why, by their position in the listing. The cache should track this so callers can skip those spectra and report them consistently.

The cache already guards its spectrum map with m_mutex and hands out shared spectrum cores, but nothing persists the result "this directory and kind could not be calibrated". Each caller would have to rediscover that or carry the result around itself. I'm adding three mutex-guarded pieces to the cache. The first is a map keyed by a (directory, kind) pair that holds a NotCalibrated reason. The second is a stored copy of the directory listing. The third is a query that walks the listing and returns (position, reason) pairs for acquired spectra only, meaning kSpectrumKindAcquired. Reporting by listing position, as a uint32, rather than by directory string probably matches how consumers index spectra. That is why the listing is kept at all.

Some edge cases matter. Using emplace means a second note for the same key keeps the first reason, which seems fine. The loop does not run at all when the map is empty. A note for a directory that is not in the listing is never reported. The header needs the new members, the NotCalibrated type, and a std::map or similar ordered container for the pair key. Callers that list directories and attempt calibration need wiring too. Tests should pin down the positional order, that non-acquired kinds are filtered out, and that IsNotCalibrated matches what was noted.